The voice-start test expects the chip's first ramp control word on voice 23 to still equal the stop image's first ramp word, whose high byte is the output level. Now that the control pass runs after a note-on and writes its own output ramp to the chip, that expectation is stale. The test should check against what the control pass writes.

Today the test ANoteOnSoundsThroughTheFront reads record 23's stop image and checks three things. The low byte of rampWords[0] is 0xBA. Its high byte matches the high byte of the control state's outputLevel. The chip's ramps[0].control for voice 23 equals that stop-image word. That only held while controlPassRunning() returned a constant false. With the runtime now carrying ControlPassState and controlPassRunning() reporting runtime.control.active, the pass advances the voice's controls and writes its own output ramp to the chip. So the chip no longer holds the stop-image word.

I'll keep the 0xBA check on the stop image, since that still describes the first ramp of a new voice. I'll drop the outputLevel high-byte comparison. The chip's ramps[0].control should now be compared with controls[23].output.controlWord. I'm assuming the output state exposes a controlWord, which I still need to confirm. The ramps[1] and pitch checks stay as they are, and the comment should say that the control pass overwrote the chip's ramp.